A few lines in the TIFF rewrite tests run past the project's column limit, so the formatter check flags this file. They are the ImageMagick sample comparison in the rotation test, the recipe-name filter in the IPTC test, and two rows ("jpeg" and "rgb4") of the obstacle table. Please wrap them to fit, the way the project's formatter would lay them out, so the file passes a clean formatting run. The tests must check exactly what they check today, with no change to any recipe, expected obstacle or detail string.

The TIFF rewrite test file has four statements too long for the column limit. In TheSamplesAreTurnedAsStoredAndEveryOtherTagStays, the EXPECT_TRUE compares MagickSamples(turned) with MagickSamples(file, {...}) on one line. In SavingIptcDataChangesOnlyIt, the if chains three recipe.Name comparisons with ||. In WhatCannotBeTurnedAsStoredIsNamed, the "jpeg" row packs its name, a lambda setting Compression, Width, Height and RowsPerStrip, and its obstacle into too little width. The "rgb4" row overflows only by its trailing detail "12". Nothing here is a logic problem. The lines just break the project's style and would fail a formatter check. I'm fixing the layout and changing no behaviour.

I want the result to match what the formatter produces, so that running it again changes nothing. Wrapping by hand in my own style would not do that, and neither would shortening names or turning the formatter off for the block. That means breaking before the binary operator, == in the EXPECT_TRUE and the second || in the condition, with the continuation indented under the open expression. In the jpeg row, the lambda goes on its own line after the name, aligned one column inside the brace. The rgb4 row keeps everything up to TTiffTurnObstacle::PixelBits on the first line and moves "12" to the next. The grey12 row, whose lambda body already spans several lines, and the other rows that fit are left alone. The probable limit comes from the formatter configuration, which I should confirm rather than guess.

I'll keep every token in its original order. The "rgb4" row's detail "12" looks surprising next to a Bits value of 4, but it probably reflects the pixel bits across all samples. It is not what this task is about, so I won't touch it. The same goes for the recipe names and the ImageMagick arguments "-auto-orient" and "-rotate" with "90" or "-90".

This likely belongs with a wider formatting pass, since other files wrap long lines the same way, including a PNG test's kind table and type list and a SetEntry call in the TIFF rewriter. The functional fixes that probably travel with it touch zero RowsPerStrip and tile widths that do not start on a byte, and they need their own tests elsewhere. No new test is needed for this file. The check is that it still compiles, that the same cases pass as before, and that a formatter run in check mode leaves the file unchanged.